In the language selector, the dropdowns for language, script, region and variant are held to a fixed narrow width. Their placeholder text, such as "<Language>", can be cut off, so users cannot tell what each box is for. Each dropdown should keep at least its current width but grow enough to show its placeholder in full. This includes the variant box when it reappears after a language change.

Right now the constructor gives m_pLanguage, m_pScript and m_pRegion the minimum size from its local size value. It then gives m_pVariant the same in a separate block when that control exists. Later, ProcessLangSelectionChanged adds the variant back to m_pSizer with a hard minimum of wxSize(kChoiceWidth, -1), where kChoiceWidth is 94. Nothing looks at the content. The control's best size, which covers the placeholder, is ignored, and the placeholder gets clipped whenever its text is wider than that fixed width. Raising the constant is the obvious fix, but it would only suit one font, DPI and translation of the placeholders. Taking the larger of kChoiceWidth and GetBestSize().x adapts to all of these and keeps the current layout wherever it already fits.

I'll put this in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart again. While I'm there, the variant can join the constructor loop with a null check instead of its own duplicated block. One edge case: GetBestSize reflects the items present when it is called. If a choice gets much longer entries later, its minimum isn't recomputed, except for the variant when it is re-added. That probably needs a look but can wait. A test should check that every selector is at least 94 pixels wide and that no placeholder is truncated, both at first display and after the variant row comes back.